At start the program loads whatever language is stored and quietly falls back to English. First-time users are never asked which language they want. Switching language from the menu also does not refresh every control's text or remember the choice. The Tools menu also lacks a way to copy the program itself onto the iPod.

Right now main reads the Language setting from the store itself and calls LoadLanguage, with English as the fallback. Its comment says this lasts only until a first-run chooser exists to ask. Loading a language only fills the entry table. Nothing pushes those texts into the captions, and the menu has no single path that loads, displays and saves a choice. I want the window to own all of this. One entry point reads the stored language or asks on first run, one handles the language menu, and one applies the texts everywhere, using a small caption setter keyed by control name. main then only calls the start entry point. Tab width on the options page probably depends on the text length, so applying a language also resets it.

An empty stored value is the first-run case and must lead to the question, not silently to English. Tests should check that the stored value is used when present, that a menu choice is persisted, and that captions change after applying. For the new Tools action, I still need to look up how the program finds its own file and the player's root.